The PLY reader only refuses leftover data after the last declared element when the file is ASCII. A binary PLY with trailing bytes is read as if those bytes were not there. Such data would be elements the header never declares, so it should be refused in every format. The reader's internals should also be reachable by name from outside the file.

Right now `Values::finish()` returns early for any format other than `Format::Ascii`. For ASCII it fails only if `next_word()` still finds a word. In a binary file, any bytes left after the last element are ignored without a word. That is inconsistent: in both cases the extra data is elements the header does not declare. The fix is for `finish()` to test each format in its own way. ASCII keeps the `next_word()` check, so trailing whitespace is still allowed. Binary fails when `remaining() > 0`. Both use the same message. Binary should not skip whitespace, because there every byte is data.

I am also moving the anonymous namespace into `detail::ply`, and `read_ply` gets a `using namespace`. The collada reader is getting a `detail::collada` namespace in the same way, probably so tests can reach the internals. Tests should check three things. A binary file with even one extra byte is refused. An exactly sized binary file still reads. An ASCII file that ends in a newline still reads.